A few lines in the glyph strip and glyph shape tests are longer than the rest of the codebase allows. One is a one-line inner loop that marks glyph columns. Another is an EXPECT_EQ that compares enclosed white regions. The third is an EXPECT_GE on stem and bar medians whose streamed message continuation wraps awkwardly. The tests should be rewrapped to match the project's consistent formatting style without any change to what they check, so that formatter checks stay quiet and the tests read the same as the other sources.

The tests themselves are correct. GlyphStrips.SizeColoursAndColumns fills inGlyph for every column from range.left * file.scale up to, but not including, range.right * file.scale. CountersStayOpenAndClosedBowsStayClosed compares EnclosedWhiteRegions of each glyph against kEnclosed. StemsAreFullAndBarsAreHairlines asserts that the median stem is at least twice the median bar. The only trouble is layout. The loop body and the EXPECT_EQ run past the line limit the rest of the sources keep. The EXPECT_GE message is broken after "bars " and aligned under the message's first <<, which is probably not what the formatter produces. The other files touched alongside get the same treatment, such as split constructor initializer lists, a switch with one statement per line, and re-sorted includes. So this is part of one formatting pass, not a fix for anything in particular.

I take the formatter's wrapping and do not restructure anything by hand. I put the for body on its own indented line without adding braces. I break the EXPECT_EQ after its first argument and align the second under it. I start the streamed message for EXPECT_GE on a continuation line with a four-space indent. The bounds, casts, the glyph and scale diagnostics and the comparisons stay exactly as they are, so the behaviour of each assertion is unchanged. No new test is needed. What matters is that the suite still passes on every scale in kGlyphStripFiles and that the formatter reports no further diff on this file.